Song-end detection goes wrong when a row is reached again with the same loop counters but a different pattern-loop start row. Playback can be judged finished although the song would go on differently. Revisits should count as a repeat only when everything that decides what plays next matches.

Today Player marks songEnded_ when it starts a row it has already started with the same LoopState(). That fingerprint is built with AddLoopCounter, which folds in only each channel's number and loop counter and skips channels whose counter is 0. The row a channel would jump back to is never part of it. So two visits that differ only in a loop start row look identical, and the song is judged to repeat too early. I will replace LoopState with RowState and AddLoopCounter with AddChannelLoop, which also hashes the loop row and still never returns kNoLoop. I will update the songEnded comment so it speaks of the state of loops and breaks.

Adding the loop row everywhere would make a stale start row, one that no later loop effect can read, keep a real repeat from being seen. So I add LoopRowMayBeRead(c) to decide, probably, when a channel's row has to count. The handling of breaks in RowState still needs a look. One test should pin a song that revisits a row with a different loop start and keeps playing. Another should pin a stale start row that still lets the repeat be found.